The picture-type check exists twice: the main window's drop handler compares against four extensions inline, and the command-line uploader has its own copy. They can drift apart. Both should accept exactly the same extensions, and that shared rule should be covered by tests.

Today `on_file_dropped` in MainWindow tests the result of `picture_extension` against ".png", ".jpeg", ".jpg" and ".gif" inline. The uploader's `upload_file` calls a local `accepted_extension` with the same four comparisons. I want one function, `is_picture_extension`, that sits next to `picture_extension` and takes a `std::string_view`. Both callers then use it, and the local helper goes away. While I am in the uploader, `load_context` can build its context through `upload_context(settings, program_dir())` instead of copying each field by hand.

The rule stays case-sensitive and exact. The existing tests already show that `picture_extension` keeps case, and that a multi-path drop yields ".png\r\n". The new test should pin down both points. It should accept the four lower-case forms. It should refuse ".PNG", ".Jpg", ".bmp", ".png\r\n", a lone "." and the empty string, so a multi-file drop keeps failing the way it does now.